The data build copies the fonts into data/fonts but we can't tell that their licence texts ship with them, or that the outline shader arrives in data/shaders. Fonts shouldn't be distributed without their licences. The make-data test should require these files in the built output.

The MakeDataTest case BuildsTheDataSetAndKeepsExistingSaves builds into a fresh run directory. It checks that saves like video.json and player1.json survive, that a stale move file is gone because data/ is made anew, and that data.new is cleaned up. Its list of files that must exist covers a move, the two fonts (Anton-Regular.otf and fight.ttf), a skin clothing image, a sound and a music track. Nothing in that list asks for the fonts' licence texts or for any shader. So the build could drop either one and the test would still pass.

I'll add the two licence files to that same existence loop, not write a separate test, since the loop already reports which path is missing. They are data/licences/Anton-Regular.BebasNeue-copyright.txt and data/licences/fight.DejaVuSansCondensed-copyright.txt. I'll add data/shaders/outline.fs there too. A short comment will say the fonts go out with their licences. The build step and the source tree probably need a look to confirm these files are actually produced under those names.